The routine that handles a modem's status answer does everything in one pass: it splits the answer into lines, decides what each line is, parses it and writes settings and notifications as it goes. So the parsing cannot be tested without the settings store and message queues, and every line costs a heap-allocated string copy. I want the line splitting, the filtering of echo and "OK" lines, and the line classification to be pure and testable on their own. The rules should apply in the same order as today, and handling a line should only carry out what its parse result calls for.

Right now parse_status_answer walks the answer with strchr on '\n' and copies each piece into a std::string. It skips pieces of two bytes or fewer and any that contain "AT\r" or "OK\r", and passes the rest to status_line. That routine runs a chain of strstr tests in a fixed order: +CMTI:, RING or +CLIP, *QCNR:, +CGREG:, +CREG:, CSQ:, +COPS:, +ERAT:, "CGACT: 1". Each branch parses its own line and, in the same function, writes keys, register files or notifications. registration_line, csq_line, cops_line and erat_line each take the raw line and call parse_reg, parse_csq, parse_cops or parse_erat themselves, and return when the parse fails, cops_line first setting query_now on a kNoQuotes result.

The trouble is that the decision ("what is this line, what does it say") is tied to the effects, so any test of the classification has to run key_write_int and friends. I plan to move the splitting and classification next to the other parsers as next_status_line, which fills a StatusLine. That struct holds the copied text, a StatusKind, an ok flag, a value and the parsed RegInfo, CopsInfo with its CopsResult, and EratInfo. status_line then becomes a switch on kind that does only the side effects. The helpers take the parsed data instead of the raw line. cops_line takes the CopsResult and a pointer to the CopsInfo, and its switch over the result stays as it is. I am not keeping a callback-based splitter or leaving the parse calls inside each helper. Either would leave the parse result unreachable from a test.

To drop the per-line allocation, the line goes into a fixed buffer inside StatusLine. The daemon is single-threaded and the struct is around 8 KiB, so a static instance in parse_status_answer is preferable to putting it on the stack. The cursor is a size_t offset that next_status_line advances past each piece, including skipped ones. It returns false once it reaches the terminating NUL.

Edge cases need care. A line longer than the buffer is cut to its size minus one and NUL-terminated, which the std::string version never did. Since the "AT\r" and "OK\r" checks run on the copied text, a marker past the cut would probably go unnoticed on such a line. That should be rare for status answers, but a test should pin it. The last piece without a trailing newline still counts, and its length comes from strlen. Before each classification I reset kind, value, reg, cops_result (to kBad) and erat. The static struct is reused, so without the reset one line's leftovers would reach the next. The ok flag preserves today's silent skip on parse failure for the registration, signal, radio and context kinds. QCNR and the notice kinds are always ok. For CGACT, parse_cgact1 writes into value, and the connection reset still requires ok, value other than 1 and a connection state of 2.

The file no longer needs <string>. The header that declares the parsers has to gain StatusKind, StatusLine and next_status_line. Other callers of the old helper signatures probably do not exist, but I still need to check for any.

Tests should feed multi-line answers to next_status_line alone. They should check that echo, "OK" and short lines are skipped and that pos lands after each returned line. Each kind should be recognised, with precedence kept: a "+CMTI:" line that also holds other markers stays an SMS notice, and "+CGREG:" is not taken as "+CREG:". Failed parses should give ok false, and a bad +COPS line should give the right CopsResult. Over-long lines should be cut, and a final line without a newline should still come through.